The image refresher test only checks the end result: which images succeeded and which are cached. It never checks how many times the failing image was requested, so a regression that stops retrying, or retries more than intended, would pass unnoticed. The test should pin the attempt count for the failing image. The version-parsing row that uses "x" as a non-numeric middle part should use a plain letter, so the case is unambiguous.

In the refresher test, the fake server serves images 201, 202 and 203. The test waits up to 10000 ms for three reports, then expects 202 to fail and the others to succeed. It also checks the size of 201's file and which images are cached. None of this shows that 202 was retried. To pin that down, I want the fake server to report how many requests it got for a given path, probably through a RequestCount helper; it may need adding if it is not there yet. Then I assert that "/local/images/202_201.jpg" was hit exactly three times, with a comment that these are three attempts. This check comes after Stop(), so no late retry can change the count. An exact match, rather than "at least", catches both missing retries and extra ones.

For the version data, the row "3.x.6" expects the middle part to be read as 0, giving "3.0.6". An "x" could be taken as a wildcard or a hex marker, which muddies what the row is testing. A plain letter like "a" keeps the intent clear: a non-numeric part becomes 0. So I rename the row to "letter in the middle" and expect "3.a.6" shown and "3.0.6" parsed.